The interval field on the task list window takes only two digits from the keyboard, but a paste gets past that filter. Pasting a long string puts the whole of it into the field. A paste should fill only the room the two characters leave, and the extra text should be cut off. A stored interval that is longer than two characters must still be shown whole, so the field matches the value in force. The user must still be able to shorten that value by hand, for example with Backspace.

Today the field's length is held only by the event filter on TXT_TimeInterval, which passes digits and backspace through FilterDigitKey. A paste produces no key events, so the filter never sees it, and text of any length lands in the field. The comment in the constructor explains why no plain maximum length is set: it would also cut a longer stored interval such as 71583 when it is shown. That rules out the obvious fix of setting a maximum length on the line edit.

Instead I'll react to textChanged, wrapped in Guarded like the other slots. I need to tell program-set text from user edits, and QLineEdit's isModified does that. For user edits I compare the new text with the previous text, which I keep in a new member, IntervalText_. Finding the common prefix and suffix gives me what was removed and what was inserted. The room left is kIntervalLength minus the length that remains, and never less than zero. If the inserted text is longer than the room, I keep only as much as fits, put the text back with setText and place the cursor just after the kept part. I update IntervalText_ before that setText, because setText fires textChanged again, and after setText isModified is false, so the second call does nothing. Backspace on 71583 only removes text, so it inserts nothing and passes. Pasting into a full field gets zero room and leaves the text unchanged.

The tests should cover these cases. Pasting "a9876" into an empty field gives "a9". Pasting at position 0 of "4" gives "a4" with the cursor at 1. Pasting again leaves "a4". Backspace on the stored 71583 gives 7158.